The entry list screen (SC030111Entry) has a test showing that Esc leaves it and that Enter on a button does nothing. Nothing pins down what happens when the user closes the window from its title bar or window manager. That close should leave the list exactly as Esc and 戻 る do: no detail requested, no line chosen, the window gone. The window should also carry the fixed-dialog hints the other screens use. Without a test, a stray close could leave the screen half-unloaded or silently take a different path from Esc.

The current test, EscAndBackLeaveTheListEnterOnAButtonDoesNothing, opens the list and selects row 1. It presses Return on cmdShpSet and checks that no input prompt appears and the list stays visible. Then it presses Escape on the grid and expects Unloaded(), DetailRequested at 0 and LineAccNo at 0. It never exercises a close coming from the window manager, even though on a real desktop that is the other obvious way to leave.

Other screens are getting the same treatment alongside this one through the shared WindowManagerSteps helpers, ExpectFixedDialogHints and CloseAsTheWindowManagerDoes. On some screens, such as the plain list and the status list, a close must do nothing, because Esc does nothing there. On this entry list Esc does leave, so a window close has to leave too. I'd rather not write a separate test. I'll loop over two modes, Esc and window close, so the two paths run the very same steps and assertions. A SCOPED_TRACE will name which mode failed.

Each pass calls open() again, which probably recreates the list. I still need to check that the fixture copes with two opens in one test and that DetailRequested and LineAccNo are reset, or at least stay 0, between passes. In the close branch I'll first assert the fixed-dialog hints on the list, then close through the helper. I'm also adding EXPECT_FALSE(list->isVisible()) to both modes. Unloaded() alone doesn't prove the window actually went away, and a close that is accepted but leaves the widget shown is the case I want caught. The Enter-on-a-button check stays in each pass.